While a scan or an apply run holds the wizard busy, the main dialog refuses a close by showing a skinned message box. That box is itself a modal window that waits for the operator, and so are the system menu and About. Their modal loop runs inside the run's wait and holds the run until answered. Every close attempt, and every attempt to open such a window, should instead get a bell. The shown page should then say, once per run, that the wizard can be closed when the run has ended.

Today RefuseCloseWhileBusy puts up the IDS_MSG_BUSY_NO_EXIT box through ShowSkinMessage. That box is exactly the kind of modal window that stalls the run. The system menu, About, keyboard Move/Size and a right click on the caption still open their windows freely. I am replacing the box with MessageBeep and extending the refusal to those entry points. The explanation moves to the shown wizard page, which keeps a log and can note it without blocking. The frame is where the once-per-run rule belongs. It knows when a busy spell starts, in EnableWithParent, so it can reset a told-flag there. Its new RefusedWhileBusy forwards only the first refusal of each spell to the current page.

A drag of the caption or frame is left alone, since it ends when the mouse button comes up. The test should send each way in turn and check several things after every attempt: no box appears, exactly one beep sounds, the dialog stays visible, and the scan is still running.